When a batch run starts on a large tree, the progress window sits on "Searching MXM Files" while the files are counted, and nothing tells the user the program is working. The mouse cursor should show busy during the count and go back to normal after it, whether the count finishes or is stopped.

Right now, Event_Open in ProgressWindow calls Show(), then letEventsThrough(), then sets pWMax from run_.count(). Only after that does it set the progress bar's maximum and call run_.walk(), and that happens only if Escaped is still false. The count already lets events through, so "Stop!" and closing the window still work while it runs. But the cursor never changes, and a long count looks like a hang. I'll give the count its own scope and create a BusyCursor at the top of that scope, so it covers letEventsThrough and run_.count(). When the scope ends, the cursor comes back on every exit path: normal finish, a stop request, or an exception caught by the surrounding try. A scope guard is better than a manual set and restore, because a manual restore would be missed when something throws. BusyCursor.h is a new include. I still need to check that it wraps QApplication's override cursor.

The batch test should record whether QApplication::overrideCursor() is set at the fourth pump, which is during the count, and check that it is cleared once the run ends. This has to hold for all three cases: stop, close, and neither.